When too many pictures fail to load, the game just quits silently. There is no message, and the exit status does not report a failure. A user who has a missing or misplaced Graphics folder cannot tell why the game closed. The game should say once which picture failed, give the path it looked for, and tell the user where the files belong.

When graphic_load_failures reaches graphic_failure_limit, load_graphic clears the slot, sets quit_flag and returns false. Nothing goes to standard error, and the exit status probably still reports success. The frame loop now has quit_with_error. It writes one "Kelmor: " line to standard error and sets both quit_flag and quit_failed, so this branch should call it. I'll build the relative name with graphic_file_name(n, ".*", …) and resolve it with KSystemTools::MakeFilePath. That way the message carries the failure count, the picture number and a concrete path, and it tells the user to check that "Kelmor Files" holds the Graphics folders.

More loads can hit this branch in the same frame or later frames before the program exits. So when quit_flag is already set, I return false without printing, and the user sees the line once. This also covers a quit that was already under way for another reason. The slot is still cleared to nullptr first. A test should fail loads past the limit and then check three things: exactly one line reaches stderr, quit_failed is set, and a second call prints nothing more.